On X11, clicking into a frame under a window manager that grabs clicks (for example, click-to-focus) misbehaves. The frame sees a mouse exit at the moment of the press. It then sees a mouse move with the button already held, even though the pointer never moved. Controls can lose hover mid-click or start a drag. Pointer enter and leave should only ever report hover. Grab and ungrab crossings should not reach the frame, so a click behaves as a plain click.

Right now `X11Frame::handle` turns every EnterNotify into `platformOnMouseMoved` and every LeaveNotify into `platformOnMouseExited`. It ignores `xcrossing.mode` and passes the full `buttonsFromState(state)`, including held mouse buttons. When a window manager grabs a click, the press comes wrapped in a LeaveNotify with mode NotifyGrab and an EnterNotify with mode NotifyUngrab. Both carry the button mask. So the frame gets a spurious exit, then a "move" with the button down at an unchanged point. That is what confuses click and drag handling.

I'll move both cases into one `handleCrossing(const XCrossingEvent&)` and declare it in the header next to the other handlers. It returns early unless `mode == NotifyNormal`. I'm choosing to filter on mode rather than just strip buttons, because the grab crossings are not real pointer motion at all and the exit would still fire otherwise. For the normal crossings that remain, I'll pass only `getModifierState()`. An enter or leave is hover, even if the user drags in from elsewhere with a button held. Any other non-normal mode is dropped too. The coordinates stay as before: event-relative, with no origin added.

A test should feed a LeaveNotify/NotifyGrab and an EnterNotify/NotifyUngrab with Button1Mask and expect no callbacks. It should also check that a NotifyNormal enter with Button1Mask plus ShiftMask yields `platformOnMouseMoved` carrying shift but no button.